The engine-level check of the copy database lives with the switching and path-dialog code, away from the startup checks it wraps. The startup check before copying takes the database binding separately and repeats that engine logic inline. The check should sit with its startup-check siblings, and callers should need only the engine.

Today CheckCopyDatabase(TCopyEngine&) is declared next to SwitchCopying. Its comment even points readers to startup/start_checks.h for the real check. Its body just calls CheckCopyDatabase(engine.Binding(), engine.Settings()) and stores the result with SetLastCopyTime. Meanwhile CheckBeforeCopying(TFyrn&, TCopyEngine&) does not call it. It inlines the same SetLastCopyTime call and takes a TFyrn that is probably the engine's own binding anyway. I'll move the overload's declaration into the start-checks header, next to the TFyrn overload, which means including replication/copy_engine.h there. The definition goes into the matching source file.

Then CheckBeforeCopying takes only the engine. It gets fyrn from engine.Binding() and calls CheckCopyDatabase(engine) inside the RunCheck lambda. Run's kOnce/kRun call site passes just the engine. I still need to confirm that fyrn in Run really is the engine's binding, and to find any other callers of either function. The new include could create an include cycle, so that needs checking too. A test should check that CheckBeforeCopying still leaves the copy's last copy time in the engine's outcome, since Run reads it for metrics.